Today the gallery tool takes pictures only from the folders and files named on the command line. Pictures in subfolders are left out, and there is no way to choose the order of the final list. Users who keep photos in nested folders, or who want the page in the order the photos were taken, need both. We want an `-r/--recursive` option, and a `--sort` option with the keys `name`, `time` and `none`. An unknown key should be rejected as a usage error. The `--files-from` help should also state that a CR before the newline is kept as part of the name, and that a name containing a newline must be given as a FILE argument.

The option table is a list of entries. Each holds a long name, an optional short letter, a value placeholder, an English and Japanese description, and a setter that writes into `context.Options`. Most setters are one-line lambdas that set a flag or push a value, such as `--quiet` and `--files-from`. There is nothing for walking into subfolders or for choosing an order, so both options have to be added to the table, and their descriptions become the help text.

`--recursive` fits the `--quiet` pattern: short letter `'r'`, no value, and a lambda that sets `Options.Recursive`. I still need to check that `'r'` is not already taken by another entry, since the short option string is probably built from this table. `--sort` takes a value and can fail, so I'm giving it a small named function, `SetSort`, rather than a lambda. It stores `ParseSortKey(word)` in the optional `Options.Sort`. If that comes back empty, it throws `UsageError` with `texts::BadSortKey` and the option's name. `ParseCommandLine` already turns that into the message, the line pointing to `--help`, and status 2.

I'm keeping "not given" separate from `none`, and that is why `Sort` is an optional. With no `--sort`, files named one by one keep their order and each folder's pictures come in version order. `GatherFiles` gets this through `NameOrder = options.Sort != SortKey::None`, and an absent key compares unequal to `None`. With `none`, a folder's files stay in the order the folder lists them. `name` and `time` reorder the whole list afterwards.

The descriptions have to match what the walk and the sort do. For the walk: a folder's own pictures come first, then subfolders depth first, and links to folders are not entered. For `time`: the Exif DateTimeOriginal of JPEG, HEIF or TIFF, falling back to the modification time, oldest first, ties broken by name. The `--files-from` text gains the CR and newline notes. A trailing CR now stays in the name and is printed as "\r" by `NameForOutput`. A name containing a newline cannot be written in a one-path-a-line list. Both language strings must say the same thing.

Tests should check the following:
- `--sort bogus` exits with status 2 and the bad-key message.
- `--sort name`, `--sort time` and `--sort none` set the matching key, and leaving `--sort` out leaves it empty.
- `-r` and `--recursive` both set the flag.
- The help output lists the new options in both languages.
- The walk order and the handling of folder links follow what the help promises.